The drive test fixture has every fake drive on one shared file system, so no test can show that the free-space caption comes from the destination drive and not the source. Tests need a way to give a drive its own file system of a known size, cleaned up afterwards.

Today TempDrives lays each drive letter out as a folder under one QTemporaryDir. Every drive therefore reports the same free space, and a test of lbl_DrvFsize passes whichever drive the caption reads. To tell the two sides apart, I want a test to mount a tmpfs of an exact byte size over a drive's folder. On a fresh tmpfs the free space equals the size, and it drops by exactly what is written, so 1024 KiB falls to 768 after a 256 KiB file. Mounting needs root, so the helper returns false with a reason built from strerror, and the test uses GTEST_SKIP rather than failing on ordinary machines.

Cleanup is the subtle part. The fixture needs a destructor that unmounts before root_ is destroyed. Otherwise QTemporaryDir's removal would only empty the mounted file system and leave the mount in place. Members are destroyed only after the destructor body runs, so unmounting there comes in time. If a plain umount fails, I fall back to a lazy MNT_DETACH. I record each mounted folder in a list so the destructor knows what to undo. Owning mounts makes copying wrong, so I delete the copy constructor and copy assignment.